The merchant detail screen and the commodity detail screen's merchant row each build the same merchant header (logo, name, short description) separately, and they have already drifted: the description width differs. Both screens should show one identical header so future changes stay in sync.

Today `MerchantDetailViewController::cellForRow` (row 0) and `CommodityDetailController::cellForRow` (`Row::Merchant`) each build the header by hand. Each makes a 60×60 rounded `ImageView` loaded through `loadPicture` with "moren3.png" as fallback, a 16-point name label, and a multi-line 14-point brief label. The copies differ only in where the data comes from (`merchant` versus `myCommodity`) and in one slip: the merchant screen sizes the brief at `w - 110` while the commodity screen uses `w - 130`, the same width as the name. I treat `w - 130` as intended, because it matches the name label. That means the merchant screen's brief gets 20 points narrower and may wrap sooner.

I'll put one helper next to `push` and `plainCell` and declare it in the shared header. It takes a `View&`, the width and three strings rather than a model object, because the two screens hold different types that carry the same three fields. The commodity row still sets its disclosure accessory after the call. A check should confirm both rows place the three subviews at matching frames, that the fallback image still applies when the logo is empty, and that long briefs still wrap.